The include lists in the main-window sources are out of alphabetical order: the core headers sit after the mainwin ones, and helpers comes before core. Some calls run past the project's line-length limit, for example the subscript-error MsgBox in EnvoiMailCoch. These files should match the project's formatter output so formatting checks pass and future changes don't carry unrelated noise.

Right now the velistrom includes in this file are in no clear order. Conversion.h from helpers comes first, then GlobTextes from core. GlobCapt and GlobParams come after the mainwin headers Compagnons, Drapeau and Flistimages. I'll sort them by path: the core headers go first, then helpers/Conversion.h, then the mainwin group, so Sauvegarde still comes last. None of these are system headers, so reordering them should not change any dependencies. In EnvoiMailCoch, the MsgBox call that fires when message.attachments reaches kMaxPiecesJointes is too wide. I'll break it after the open parenthesis so the string expression and vb::vbCritical each sit on their own indented line.

This is purely cosmetic. Behaviour stays the same: same error number, same description, same early return. I am not hand-picking a new style. I'm applying what the formatter produces, and the same pass touches sibling files: the includes in the other main-window source, the EchecLancement and TimPaint_Timer message boxes, a comment in MailMessage, and a long line in the ComposeMail test. There is nothing new to test. A build and the existing tests should simply keep passing, and a formatting check should come back clean.